Deleting a class today marks it and everything belonging to it in the database, but windows that are already open never learn about it. A student list that has the class loaded keeps showing it and can later act on a class that no longer exists. After a successful deletion, open windows should be told so they can drop the class. A deletion that fails and is rolled back should tell them nothing.

Right now the "Delete Class" action runs its marking statements inside one transaction and then returns. Nothing reaches other windows. The dispatcher already broadcasts things like customer changes and journal saves, but it has no class-deletion event. So a student list holding a class's marks keeps stale data. I'll add an OnClassDeleted signal that carries the class id, with a matching FireOnClassDeleted on the dispatcher. The action fires it only after the transaction block returns. If any statement throws, the rollback path skips the announcement, because firing inside the transaction would announce a deletion that might still be undone. The student list subscribes and drops the class by id. Subscribers go through the dispatcher's per-handler error reporting, so a failing window should not undo a deletion that has already committed. The action's header comment should say that the announcement happens after the commit.

In the existing storage test, I'll subscribe a plain QObject before the injected trigger failure. After the failure I'll assert that nothing was announced. After dropping the trigger, the retry should announce exactly the doomed id, once. The dispatcher's event table test should also get a "class deleted" case, so the new signal is checked for passing its id through unchanged.